The UTF-8/wide-string conversion helpers and the annotated mutex wrapper are general-purpose utilities, yet they live under the simulator and winapi trees. Code that only needs them has to pull in those layers. They should live in a shared base layer under their own namespace.

The trace formatting code now includes the unicode helpers from sim/common_base and the annotated mutex header from winapi. Its TraceText overloads for wide strings call WideToUtf8 unqualified, which resolves because the file sits in namespace orvsim, where that function is declared today. Once the conversions live in base/unicode.h under the orvbase namespace, that unqualified lookup probably stops finding them, so both TraceText overloads must call orvbase::WideToUtf8. The null check for const wchar_t* still returns the literal "null" and needs no change.

I am moving the headers rather than re-exporting them from their old paths. A forwarding header would keep winapi and sim as needless owners of code that doesn't belong to them. Every includer has to switch to base/..., and every place that spells orvsim::WideToUtf8 or orvsim::Utf8ToWide, or relies on the unqualified name, needs the orvbase qualifier. That includes the log hub, the string helpers and the agent code. The build itself is the main test. An existing trace test on wide text should still produce the same UTF-8 output.